The service benchmark times the what-if of one added option against the held 1 000-position portfolio. Today it only adds a put on a dividend class, which is valued with binomial trees. That tree work fills most of each answer's time, so the service's own cost is buried underneath it: taking the added row, building the answer, and appending the half-megabyte held result to it. We want a second what-if measurement, run with the same 1- and 8-client loads, where the added option is valued in closed form. Then the service's overhead shows up on its own and can be tracked.

At present BM_DienstWasWaere1000 is a plain function. It first holds the GROSS portfolio once, through a static initialiser that records Halten_s. It then passes wasWaere as the body generator to messen, which POSTs to /v1/portfolios/GROSS/what-if. wasWaere sends a put on a dividend class, so each answer includes a binomial valuation. It is registered with Args {1, 20} and {8, 4}, manual time, seconds, and one iteration. The header comment speaks only of the dividend-class case.

I want the same measurement with a different body. I don't want to copy the whole benchmark, so I make the body generator a template parameter of type std::string(*)(int) and register it twice with BENCHMARK_TEMPLATE. Each registration keeps the same Args and options. A runtime argument cannot carry a function, and a lambda-capturing registration would change how the benchmark reads. The template form also gives each variant its own name in the output. One consequence is that each instantiation gets its own static halten and gehalten, so the holding step runs once per variant. That seems acceptable, though I should check that holding GROSS a second time is harmless for the service (for example, that it replaces the portfolio and does not fail). Halten_s would then be reported per variant.

The new generator, wasWaereIndex, sends a short put on OSXA, Mar27, quantity 3, trade price 150. The strike varies as 4000 + 5·(n mod 300), with n drawn from a static std::atomic counter. The counter is atomic because eight clients call the generator at once. Varying the strike keeps any caching of identical requests from flattering the result. The mod 300 keeps strikes within a plausible range. I assume OSXA is the index class and is priced in closed form; that assumption should be confirmed against the product data.

Alongside this, I am trimming copies in building the answer. In Dienstantwort::text I append the pieces in place instead of concatenating temporaries. In the report I move rows and members into the object and reserve room for the members callers add later. These are exactly the costs the index variant exposes. To verify, both variants should run, report Klienten and Halten_s, and the index variant should answer ok without SkipWithError.